Today the evaluator accepts generated waves up to the per-wave image limit in total. It also counts a wave's samples only after its memory is allocated. A program can therefore exhaust the compiling machine's memory before any refusal. The total should be capped at what the machine can actually hold. An oversized wave should be refused before any memory is taken for it.

At present the budget's sample limit is Signal::maxSamples. chargeSamples adds to the running total and throws once the total exceeds that limit, or before adding if the budget is already exhausted. The generator reports samples through its sample callback only after a wave is built. A single join, merge, grow, combine or length-driven wave therefore allocates its vectors first and is refused only afterwards. I am lowering the limit to 1 GiB worth of samples, sampleBytes / Signal::bytesPerSample. I am also adding a non-charging budget check, which chargeSamples reuses. The check subtracts with min so the remaining headroom cannot underflow. The refusal message also reports the byte size.

In the compiler constructor I register a second callback, a sample check, beside the existing charge callback. The generator calls it before each allocation. I keep this separate from charging rather than charging early, so each wave is still charged once when it is finished. readLength gets a variant without the check, readReservedLength, because reserve-only waves hold no samples and must not be refused. Tests should cover three cases. A single oversized wave is refused before allocation. Many small waves summing past the cap are refused. A large reserve-only wave still passes.